Today the UDP channel's Bind and SendData return a plain bool. A caller who wants the reason for a failure has to make a second call to failure(). Other parts of the LAN code are being moved to a common result type that carries either a value or an error. The channel should report its own failures the same way.

The DataArrival signal name also reads like a leftover and should get a clearer name. The channel must keep working as it does now for every existing caller.

Right now Bind(localPort, localAddress) closes the socket, stores the port and address, and returns a bool. SendData binds first through bindIfNeeded, which calls Bind again, and also returns a bool. The cause of a failure sits in failure_, and the caller has to fetch it separately. I want both public calls to return link::Result<void, ChannelFailure>, so the reason travels with the failure. parseTargetList is moving to the same style.

bindIfNeeded cannot simply take the new return type, because it is a bool chain inside the class. So I'll move the current bodies into private bool helpers, bindTo and send. The public Bind and SendData then wrap them through one outcome(bool) helper, which returns an empty success or a copy of failure_. That keeps failure() as the shared source and avoids writing the error-building code twice. failure() stays as it is for callers that still use it.

I'll also rename the DataArrival signal to datagramArrived. Every connect needs updating: DiscoverySearch, LanSettingsExchange and the tests, plus their slot names. DiscoverySearch::sendNext returns a bool, so it needs an explicit conversion from the result. This probably relies on Result being convertible to bool; the existing ASSERT_TRUE(receiver.Bind(...)) checks depend on that too.

Tests should pin down three things: a failed Bind or SendData carries the same ChannelFailure that failure() reports, a success is empty, and the renamed signal still fires once per datagram.